When memory runs out while an event is being recorded, the recording should treat it as a shortage, not as a broken stream. The affected event should be rolled back whole and recording should carry on, whether the allocator returns null or `operator new` throws `std::bad_alloc`. Today a thrown `bad_alloc` is handled like any unexpected exception. On the painting side, a stroke whose start cannot be recorded should be refused with the out-of-memory message, not painted unrecorded while the undo history is cleared.

In the event store, `writePacketOpen` and `writeHeadThenData` wrap their writes in a `catch (...)` that calls `dropOpenEvent(true)`. A segment allocation that returns false instead goes down the `dropOpenEvent(false)` path. So the same shortage is handled two ways depending on how it shows up. A `std::bad_alloc` thrown from a new segment, or from the redo bytes kept aside, gets the stream-fault treatment rather than a plain rollback. I'm adding a `catch (const std::bad_alloc&)` ahead of the catch-all that calls `dropOpenEvent(false)`, so both kinds of shortage go through one rollback. Other exceptions keep the `dropOpenEvent(true)` path.

In `TPaper`, a failed `recordBegin` currently clears undo and lets the stroke paint, which leaves the picture out of step with what the recording replays. I'd rather refuse the stroke outright. Nothing has been painted at that point in either `beginEngineStroke` or `beginStrokeWith`. A new `refuseUnrecordedStroke` resets the painted-tiles watch, shows the out-of-memory message and returns false.

For the tests, the segment hook in `EventStoreFailureTest` needs to be able to throw `bad_alloc` for refused segments. I'll add a `refuseByThrowing` flag. The `throwFrom` path must then throw something other than `bad_alloc`, so it still exercises the non-shortage branch; `std::runtime_error` works and needs `<stdexcept>`. The rollback test becomes a value-parameterised suite over both refusal styles, named Null and Thrown. It should check that the whole open event is rolled back, that the next event is recorded, and that the packet walk stays well-formed. The other fixture tests that rely on `throwFrom` probably still need a look to confirm they expect the stream-fault outcome for a non-`bad_alloc` exception.